On Windows, replacing a file through a temporary has two gaps. Between the temporary being closed and being renamed, another run cleaning up left-overs can take it for abandoned and delete it, so the replacement fails and the target stays old. A temporary made read-only, as the replacement of a read-only file is, is never removed: not when a run is interrupted, not when it fails, and not by a later clean-up. Concurrent runs should not destroy each other's work. Read-only temporaries must still be cleaned up. The rename must still reach the disk before the replacement counts as done.

Today `TemporaryFile::create` opens the temporary shared for deletion only and locks the whole file. `commit` closes the handle first, which drops the lock, and only then calls MoveFileExW with write-through. `remove_left_over_temporaries` opens each candidate shared with everyone and tries a whole-file lock. Once our handle is closed, that lock succeeds, so another run's clean-up can delete the file in the gap before the rename. The rename then fails. The comment in `commit` even admits this. Separately, deletion on close, DeleteFileW in the interrupt path, and the clean-up all fail on a file with the read-only attribute. A replacement of a read-only file gets that attribute before it takes the name, so an interrupted or failed run leaves it behind for good.

The cure for the race is to never let go of the file until it has its final name. I rename through the still-open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set, then flush and close. The new name has to be absolute and independent of the current directory, so I need a helper that always produces the \\?\ form. It must also fold a device path "\\.\" into that namespace, and it lives in the path helpers beside `system_path`. The FILE_RENAME_INFO buffer is sized in 8-byte units for alignment. FileNameLength counts the name without its terminator, but I still copy the trailing zero, since some systems rely on it. MoveFileExW wrote the rename through; now FlushFileBuffers on the handle after the rename gives the same guarantee. The comment on `flush_directory` needs to say so.

Keeping the handle open means a whole-file lock would block anyone reading the renamed file in the moment before we close it. So I lock a single byte at 2^62, far past any real end of file. A clean-up's whole-file lock still covers that byte. I also share the temporary for reading, so readers can get at it once it has its final name. The clean-up then opens candidates with no sharing at all, which our live handle refuses outright, and the lock check stays as a second guard.

For read-only files I need a deletion helper that falls back to clearing the attribute with `set_permissions(…, 0666)` and retries delete-on-close. The handle must carry FILE_WRITE_ATTRIBUTES for that. The temporary's own handle has GENERIC_WRITE, and the clean-up's open has to ask for it explicitly. The interrupt path, which works by path, retries DeleteFileW after SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. The destructor only has to handle the open case now, because the file is never closed while still ours. The by-path DeleteFileW branch goes away.

The error mapping after a failed rename changes too. The rename through a handle reports a target open anywhere as access denied, whatever its holder shares, so the old DELETE/SHARE_ALL probe no longer tells the cases apart. I probe with GENERIC_READ and no sharing. A sharing violation means someone holds the target, and I report that. Otherwise the refusal is the file's own: read-only, or its access list. The bulk of low-level helpers at the end of this file (copy_content, set_permissions, set_times, reserve, truncate, put_back and the rest) are probably going to a separate file. I still need to check that set_permissions stays declared and linked, since the new helper calls it.

Tests should pin down several things. A live run's temporary survives another run's left-over clean-up. A read-only replacement's temporary is removed on failure, on interrupt and by a later clean-up. Replacing a read-only target still fails as access denied, while a target held open by another program reports as in use. The committed file is readable by others. Long and device-style directory paths still commit correctly.